The frame reader that takes messages from a worker process checks only a frame's byte length, up to 64 MiB, and then decodes the whole body into CBOR values. A frame well under that limit can still hold millions of tiny items or containers nested very deep. Read as values, every item costs memory of its own, so a short malformed or hostile frame can use far more memory than its size suggests. Frames that hold more items, or deeper nesting, than any real message needs should be refused before they are decoded. The reader should then fail with an error that says which limit was exceeded.

Today FrameReader::next takes the length prefix, checks the length against kMaxWorkerFrameBytes, cuts the body out of the buffer and hands it to QCborValue::fromCbor. The only guard is byte length. One byte 0x80 is a whole empty array, so a frame of a couple of megabytes can declare two million items, and fromCbor builds a value for each one. Deep nesting has the same problem and also recurses. I'll add caps to the header next to the byte limit, kMaxWorkerFrameItems at 100000 and kMaxWorkerFrameDepth at 16, and check the body against them before parsing.

I could parse first and then count the result, but by then the memory has already been spent. Instead I'll walk the body with QCborStreamReader, which builds no values. A recursive item(depth) counts each item and stops at the first one over the item cap. It steps into tags to the value they carry, and refuses an array or map once depth reaches the cap. Otherwise it enters the container, loops while hasNext holds and no error is set, and leaves it. Leaves and strings are just skipped with next(). Because the walk stops at the first item over a cap, its cost stays bounded by the bytes read. If the reader hits malformed bytes, the walk simply stops with no reason set, and the existing fromCbor path still reports what is wrong. When a cap is hit, I set m_error to a message naming the cap and clear the buffer so the reader stays failed. The header comment on FrameReader should now list the caps among its faults.

Map keys and values each count as items, and a tag counts as an item before the value it wraps. Tests should pin down the following cases: a definite array of two million empty arrays, an indefinite-length array of 100001 items, a map declared with 100001 pairs, forty arrays nested inside each other, and twenty nested maps behind a tag. In every case a valid frame after the bad one must not come out, the reader must report failure, and the error must contain "больше 100000 элементов" or "вложенность больше 16".